Several sources, including the picture-list tests, do not match the project's clang-format style. Some lines run past the column limit, one-line helper functions are squeezed onto a single line, and the shape-tag test table packs several entries per row at uneven widths. Running the formatter rewrites these spots, so unrelated edits pick up noisy formatting churn and real changes are harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test expectations or message text.

The picture-list test file has a few places the formatter disagrees with. The `CurrentX` and `CurrentY` helpers are each a single long line that calls `Interpolate` with `std::max(0, p.moveFramesLeft)`. In the sorted-search test, the line computing `expected` from `std::lower_bound` is too wide. The `EXPECT_EQ` that compares `TakeReports()` against the "Vertical split is larger than disply size!" message overflows. The `cases[]` table in `ShapeTagsAreRead` puts three initialisers per row in its first two rows, aligned by hand. None of this is wrong in what it does. It just is not what the formatter produces, judging by the widths the reflowed sibling files use, which are probably around 120 columns.

The cause is that this code was written or edited without running the formatter, and the other files in the same sweep show the same drift. My fix is to let the formatter decide the layout instead of hand-wrapping. That way the result stays stable on the next run.

For the `cases[]` table I let the formatter lay out one entry per line. The other option the code suggests is fencing the table with `// clang-format off`, as the X-macro list elsewhere does. That fence makes sense there because the formatter cannot lay out a macro body sensibly. Here the hand grid was already ragged, and one entry per line reads fine. It also keeps the trailing comment on the `<GRADX- 12-345>` entry beside its own case. The helper functions simply become three-line bodies.

The main thing to watch is that formatting never touches values. The expected report string must stay a single literal with its exact text, including the misspelling "disply" and the "W200 split H1 split Size X=100 Y=50" part, because the test compares it byte for byte. The line only wraps before the `std::vector<std::string>` argument. In the sibling constants file, a long Japanese message is split into adjacent literals. Adjacent-literal concatenation keeps the value the same, but I want to confirm the split does not fall inside a multibyte character. Each table entry must keep its tag, shape number, parameter and filled flag in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass with no edits to any expectation. The real check is that running clang-format over these files in dry-run mode reports no changes. I still need to check whether any remaining files in the project need the same pass.